The application has no way to put work off until the event loop comes back around. Code that runs inside a handler, or while a message is being dispatched, sometimes needs to run something afterwards. That work should go after whatever is already waiting, and an error it throws should be reported the same way handler errors are, not left to escape unreported.

Right now AppWndProc does nothing of its own: every message it gets goes straight to DefWindowProcA. The application window already has a handle_ and a message loop driven by HandleMessage, so the simplest fit is a private message in the WM_APP range. I'll keep the calls in a vector on the Application and post one message per call with PostMessageA. That puts each call behind anything already in the queue, which matches what the header comment will promise. I prefer one message per call over a single "drain everything" message. That way a call queued from inside another call still waits its turn behind messages posted in the meantime.

When the message arrives, I move the front call out and erase it before running it, so a call that queues more calls doesn't invalidate what I'm holding. I also guard against App being null or the list being empty. I run the call through Guarded<LRESULT> so an exception goes to the usual error reporting. A test should check FIFO order, check that calls queued from inside a call run afterwards, and check that a throwing call is reported and the loop keeps running.